In writeGridLines, the code that writes column polylines and the code that writes row polylines repeat the same open-3D-polyline framing: the opening record, a vertex record before each node, and the closing sequence end. The duplication makes the two loops harder to read and easy to let drift apart. I want one shared description of that framing, with output left byte-for-byte unchanged.

Today writeGridLines writes L column polylines. For each column i it first calls formatColumn into z, then emits kPolylineOpen3D, then for j from 1 to R it emits kVertex followed by putNode with the z values, and finally kSeqend. After releaseTexts(&z) it writes R row polylines, swapping the loops and passing the empty ValueTexts none. The two blocks are the same wrapper around different node calls. I'll capture that wrapper in a local lambda that takes a count and a callable, and runs k from 1 to count inclusive. Each call site then passes a small lambda that captures i or j by reference and calls putNode with its own texts.

A separate helper function would need out threaded through it and would need the node writer passed as a parameter. A generic local lambda keeps all of that inside this function. The order of formatColumn, releaseTexts and releaseGridAxes has to stay exactly where it is, because the column lambda reads z before it is released. The bounds stay inclusive, and a zero count still gives just the open and seqend records. No other code needs to change. Existing tests that compare the written DXF group sequences should pass unchanged, and that is the check that matters here.